The extractor reads ranges and non-pain ratings as real measurements. A note saying "resting HR 60 to 70 sitting" or "RR 12-16" gives a target or normal range, not a reading, yet heart rate and respiratory rate values come out of it. Likewise, "pain 3/10; 10/10 compliance with HEP" yields a second pain score of 10, when that number rates exercise compliance. These false vitals and pain scores pollute the structured output clinicians rely on. Ranges of rates should produce no reading, and a score after a semicolon that rates something other than pain should be ignored.

In `vitalSign`, once an HR or RR value passes its low/high bounds, I already reject it when a fraction follows, as in "HR 124/80". The check tests the first 8 code points after the number against a pattern that only knows a slash. "RR 12-16" and "HR 60 to 70" slip through, so the first number of a range is taken as a reading. The guard is in the right place, so I'll widen the pattern itself. It should also accept a hyphen, an en dash, or the word "to", each followed by a digit, and match caselessly so "To" counts too. The `\b` after "to" keeps words like "today" from counting, and the trailing `\s*\d` keeps an ordinary hyphenated word from tripping it. The guard still applies only to the Hr and Rr kinds, so blood pressure is untouched.

That alone does not fix "resting HR 60 to 70 sitting". `heartRateWithPosition` matches two numbers, checks that both fall between 30 and 220, and then looks at the sentence for positions. A trailing "sitting" is enough for it to read both 60 and 70 as a change between positions. What tells a range from a change is wording. A change is either said with a verb ("from", "went", "rising", "dropped", "increased" and their forms) or has a position attached to the first value ("72 supine rising to 96"). I'll require one of these inside the match before going on.

For the position case I'll look for a digit, optionally "bpm", then lying, supine, sitting or seated. I need to check that the match for this rule ends at the second number and does not take in the trailing "sitting". If it did, "70 sitting" would satisfy the test and the range would still be read. The new test case shows whether I have this right. "standing" is left out of the first-value list on purpose, since it usually names the second position. The existing case "HR 72 supine rising to 96 standing" has to keep giving both readings, and "resting HR went from 88 to 72 since starting the program" still has to give none, because the later position check rejects it.

On pain: `painOutOfTenNearPainWord` has a local pattern that rejects a score followed by what it rates ("6/10 stiffness", "2/10 on the fear avoidance scale"). `painContinuations`, which reads a score right after a semicolon following a pain score, has no such check. Its only filter is `score > 10`, so "10/10 compliance" passes. Rather than copy the regex, I'll move it into a shared helper, `namesAnotherThingAfter`, placed beside `activityAfterScore`. It takes the text and the end offset and checks the first 48 code points. Both callers will use it. `painOutOfTenNearPainWord` keeps the same logic with the call in place of the inline test.

While moving it I'll add compliance, adherence and satisfaction to the list, since those are common PT ratings out of ten. That also widens `painOutOfTenNearPainWord` slightly, which I think is right. In `painContinuations` the offset passed must be absolute: `stop + 1 + m->end()`, matching how `end` is computed just below.

Tests should pin down "resting HR 60 to 70 sitting" and "RR 12-16" giving nothing, and "pain 3/10; 10/10 compliance with HEP" giving only pain.current = 3. The existing slash and change cases must still pass. An en-dash range and "HR 60 To 70" would be worth adding too, to cover the caseless and dash branches.